The control-file tests repeat checks that belong to other suites. The "Save never replaces what is no file" test also refuses Save as onto a pipe, which the bad-file tests already own along with devices, folders and dangling links. The bit-for-bit float test compares every stored array in its own hand-written memcmp branch per mode, which is long and easy to get out of step with what the file holds. I want each behaviour tested in one place, the Save-after-New test to cover only that, and the round-trip comparison short enough to check at a glance.

Today SaveNeverReplacesWhatIsNoFileAndAsksForANameAfterNew does three things. It makes a fifo with mkfifo, runs Save as onto it and expects the error "Cannot save … it is not a regular file", with the pipe intact and no question asked. Then it saves to first.cnt and checks that a plain Save writes again without a question. Finally it runs New, draws three points and checks that Save prompts for a name. Only the last part is about this suite. The pipe case is one entry in the bad-file names, and the writers test in the bad-files suite already runs Save as against those names.

So I drop the pipe and the repeated Save from this test and rename it SaveAsksForANameAfterNew. The comment should point to the bad-file tests for names that are no file. Without the pipe's Save as, one fewer name prompt happens before the final Save. The promptTitles count therefore goes from 3 to 2: one prompt for first.cnt, one for second.cnt after New. The checks that first.cnt starts "0 4 1 " and second.cnt starts "0 3 1 " stay as they are. They are what proves Save after New did not overwrite the earlier file.

Once the fifo is gone, mkfifo and the sys/stat include may have no other use in this file. That needs a look, but I won't remove includes blindly. I also drop the "Save writes the named file again, unasked" assertion here. The history test is losing its questionsAsked check too, so I should confirm the no-question behaviour still has a home somewhere, probably in ReplacingAFileAsksAndNeverLeavesItHalfWritten or nearby. It shouldn't be lost by accident.

For EveryStoredFloatComesBackBitForBit, the present code has a `same` lambda around memcmp. It is applied row by row to net and netWeights, then to xKnots and yKnots in Surfaces mode. The five view floats go through pointers to members, and points, weights and knots are compared in Curves mode. A member-pointer comparison could fall out of sync with a mode branch. I'd rather write one `stored` lambda that takes a ModelState and appends the raw bytes of exactly what the file holds, then compare stored(m) with stored(*saved). In Surfaces mode that means six rows of netCols points and weights, 6 + xOrder x-knots and netCols + yOrder y-knots. In Curves mode it is six points, six weights and 6 + order knots. The scale, tx, ty, tht and phi floats are added for both modes. A memberwise float equality check would miss a NaN payload or the sign of zero; comparing bytes keeps the bit-for-bit intent.

One edge: the lengths come from each state's own counts, netCols, xOrder, yOrder and order. If the reloaded counts differ, the strings differ in length and the comparison fails, which is right. The cost is diagnostics. One EXPECT_TRUE on string equality no longer names the row that differs. I accept that because the next assertion, FormatControlFile() == text, still points at the text. std::memcmp may then be unused in the file, so its include needs checking.

The other suites carry the moved coverage. The bad-files writers test gains an Output entry with "Cannot create", and it closes the log after each link so the next one can open. The dialogs test folds its disabled-field case into the value table. The history test collapses its Save branch into one tuple keyed on the mode. The tests should pin down two things: Save after New prompts again and leaves first.cnt alone, and every stored float survives a save and load unchanged at the byte level.